When the main window is dragged to a monitor with a different display scale, it does not adapt. It should accept the window rectangle Windows suggests and lay itself out again at the new scale. The tab strip, search box, list rows, list columns and row icons should all be resized to match. The column widths that get saved when a layout is registered must still be recorded in 96-DPI units, so a saved layout restores correctly on any display. Without this, on mixed-DPI setups the window looks wrong or cramped after a move, and saved widths get skewed.

The existing DPI tests cover a window that starts at some scale. The first of them checks rows, columns and images, and checks that the stored widths stay in 96-DPI pixels; memory 2's reel column is 75. That tells me scaled layout already exists when the window is created. What I need to handle is WM_DPICHANGED at runtime. On that message the window should do three things. It should apply the suggested RECT passed in lParam with SetWindowPos. It should re-run its layout with the new DPI, which covers tab height, tab width, search box position and height. And it should rebuild the per-DPI resources: the list font and row height, the small image list at the new icon size, and the column widths rescaled from their 96-DPI values.

The cleanest route is to reuse whatever path already computes these at creation time, rather than adding a separate scale-by-ratio step. Multiplying current pixel widths by new/old DPI would pile up rounding error and risk storing the wrong base widths. I also have to look at where the 96-DPI widths are kept. If the code only reads pixel widths back from the list view and divides by the DPI, then a stale DPI value cached in a member would corrupt what gets saved. The DPI the window uses must come from the new value carried in wParam, or from GetDpiForWindow after the move.

The test should send WM_DPICHANGED at twice the current DPI with an offered rect of (10,10,1210,810). It should then check that the window takes that rectangle. It should check that tab height is about 22·f and tab width about the client width minus 4·f. The search box left edge should be about half the client width plus 169·f, and its height about 28·f. Row height should be at least 22·f, the reel column about 75·f, and the small icon about 16·f. Finally, registering layout 3 should store 75 at index 28+kColReel out of 56 entries, so the saved width stays a 96-DPI value.